The JSON status output for a site does not say whether the site is currently in a maintenance window. Clients can't tell a planned outage from a real one without checking elsewhere. The per-site JSON should flag sites that are under maintenance.

JsonSite builds each site's JSON object from the site entry and the status view. It writes state, since, last_probe, rtt_ms, loss, cause and notified, then an optional group block and an optional history block. Nothing in that output reflects maintenance. A site that is down during planned work looks the same as one that has really failed, so consumers can't filter or soften those alerts.

The view already knows which sites are in maintenance, so I'll ask view.InMaintenance(site.Code) and, when it is true, append "maintenance":true right after notified. I'm leaving the key out entirely rather than always writing a boolean. That keeps the output unchanged for the usual case and matches how the group block is only written when it applies. Clients should treat a missing key as false. Tests should check that the key appears only for sites inside a maintenance window, that it sits before the group and history parts, and that the JSON stays valid both with and without it.